The staging that protects a run's result files lives privately inside the result-files writer. Each file is written under a temporary name, and all of them take their real names only once every one is complete, so a run that fails partway leaves the previous run's files intact and no partial file behind. A report page is to be written beside the result files, and it needs the same guarantee. That protection should be available to other writers without copying it, and the result files must keep behaving exactly as they do now.

Today `StagedFiles` is a class local to the result-files source. Its `write` checks that the name may be replaced with `platform::check_replaceable`. It then records the name, the unit and a temporary name (the name plus ".part") and opens that temporary file through `textio::OutputFileUnit`. It lets the body write the records and closes the unit, and it reports any failure as a `textio::Fault` that carries the real name. `place_all` calls `platform::replace_file` for each staged file in the order written, and stops at the first refusal. The destructor removes every temporary file from `placed_` up to `count_`, so whatever was not put in place disappears. Storage is a fixed `std::array` of `kFiles` = 6, and `write` does not check `count_` against that bound.

The need comes from the coming report page. `RunOptions` now carries a `report` flag, though `run` does not act on it yet. A report written without staging would reopen the window that staging closes: a partial page, or a page that disagrees with result files kept from an earlier run. Copying the class into the report writer would give two copies of delicate cleanup logic that could drift apart. Sending the report through the result-files source would tie two unrelated writers together. So I am moving the class unchanged into its own header, `results/staged_files.hpp`, and including that header here. Because `write` is a template, its body has to live in the header in any case. The header also has to bring in what the class uses, probably `<array>`, `<string>`, `<optional>`, `<string_view>`, `platform/fs.hpp` and the textio unit and fault types. That is why the result-files source can drop its own includes of `<array>`, `<string>` and `platform/fs.hpp`.

The fixed capacity of six is the edge case to watch. It fits the result files alone, but a seventh file staged on the same object would write past the array. Either the report gets its own staging object, or the capacity becomes a parameter or gets a guard. I am leaving that choice until the report writer exists, and I keep this step a pure move. The stored `std::string_view` names also must outlive the object, and for a shared class that contract should be written down in the header.

A test should pin the behaviour through the shared class itself. A failure in any one write leaves every earlier file untouched and leaves no ".part" file behind. A refusal from `check_replaceable`, such as a folder taking the name, reports the real name and the unit. A successful `place_all` replaces the files in write order. The existing result-file tests should pass without change.